Rebuilding the number-distribution table walks the whole completed draw history in one pass, and nothing can stop it once it starts. When that work is abandoned, for example because the user moves on, it still runs to the end. The rebuild should be able to give up partway and report whether it finished, so the work around showing the log grid stops holding things up. The shrink command must still see a fully loaded grid and act on the right period. Its tests must keep checking real behaviour rather than depend on the grid being filled in at once.

Today `RebuildDistribution` returns nothing. It reads every row of 历史记录 where 已完成='Y' in period order and writes each draw through `DrawRowWriter`, with no way for a caller to interrupt it. I want it to take an optional `stopped` callback, check it before each history row, and return false as soon as the callback says to stop. It returns true after the whole pass and the final step that tries to clear the rebuild mark, even when clearing the mark fails. An empty callback has to keep the old behaviour, so the check must tolerate a null function. When it stops early, the code after the loop never runs. That probably leaves the table marked for another rebuild, which matches the existing comment that an extra rebuild is harmless.

The callers of `RebuildDistribution` still need a look. Each one has to pass a suitable stop condition or an empty one, and decide what to do with the return value. The part that touches this test file is that showing the log grid may no longer have finished when `ShowLogGrid` returns.

Every `ShrinkCommand` test calls `panel->ShowLogGrid(...)` and then acts straight away. It may answer a prompt, call `shrink`, clear the current index, or assert `shownRows()` and `enabled(Panel::Shrink)`. All of that assumes the grid is complete the moment the call returns. I will add `settle()` right after each `ShowLogGrid` call so the tests wait for the pending work. `settle()` probably needs to exist in the fixture, pumping events until the panel is idle; I still need to check that. The other option is to make `ShowLogGrid` block until it is done. That would undo the point of making the work stoppable, so I keep the waiting in the tests.

Where `settle()` goes matters in a few cases. In `ThePeriodIsTheGridsElseTheLeds`, it has to come before `grid()->setCurrentIndex({})`. Otherwise a late refresh could restore a current row, and the test would quietly stop covering the no-current-row case. In the empty-grid branch it has to come before `ASSERT_EQ(shownRows(), 0)` and the check that Shrink is disabled, or the enabled state could still be stale. In the command-line agreement test it goes before the scripted No answer, so the prompt goes to the shrink and nothing else. In `CancellingChangesNothingAndLeavesNoBusyNotice` it goes before `whenShown` is registered and `Panel::Shrink` is clicked.

The existing tests already pin down the shrink behaviour. After this change they should pass unchanged once the grid settles. A separate test for the rebuild itself should cover three cases: a callback that stops at once returns false, a null callback returns true, and a completed rebuild still produces the same table as before.